Business-card department fields still come out wrong in two common cases. In the first, the last character of a department is read badly, and its candidates are unlike any unit that ends a keyword: "国際事業" followed by a garbled character stays garbled instead of becoming "国際事業部". In the second, that last character is cut into two narrow pieces and read as two characters. When the characters before it spell a keyword that only one unit can end, the department should come out whole. Otherwise the string should be left as read. This lifts department accuracy on clean horizontal Japanese cards.

Today unit_drawn_alike works only when the last character is read worse than the ones before it. It then searches that one character for a department unit drawn alike. If the search finds nothing single and unambiguous, it gives up. So "国際事業吉" stays as read, because neither "吉" nor "音" looks like "部". The entry check in pvs_post_near_shape_category also bails out on any character that is not double-byte. A cell cut in two, like "吉" plus "[", fails that check before anything else is tried. I want two fallbacks. First, when the shape search fails, look back at the first-candidate run just before the last character, longest run first and at least two characters long. If every keyword it prefixes ends in the same unit, put that unit as the last character's first candidate. If there is no match, or more than one unit, or a lookup error, leave it alone. Second, when the search starts at 0, join the last two characters if they are pieces of one cell. I do this after the string is saved into read, so every early return can put the original back. That matters for the new double-byte check, which now runs after the join.

Because the join happens before the check, the double-byte loop has to restore the saved string before it returns. Leaning on the keyword dictionary, not loosening the shape gap, keeps names safe: a name has no keyword stem in front of it.

The tests need the two last cells to be narrow and adjacent when a pieces flag is set, so the join fires. The cases to cover are: one unit after a keyword, giving "国際事業部"; pieces after a keyword stem, giving "技術開発部"; a stem ending in several units, which stays "第一営業吉"; and pieces with no keyword before them, which stay "平野智吉[" with no category. The department floor in the accuracy set can then go up to 87.0, and the all-fields floor to 93.5.